Importing a .reg file with thousands of values is far slower than the system's own registry editor, and exporting a large key is also slower than it needs to be. Both should be about as fast as the system editor on big keys. Behaviour must not change. An import still creates a key only when a value is written into it. "@" still means the default value for string lines only. Names or paths containing a NUL are still refused. An export still writes whole long strings and still formats DWORDs the way ReadDWORD reads them.

Today ImportFromReg tracks the current section as a path string plus an inSection flag. Each value line goes to WriteString, WriteBinary, WriteDWORD or KillValue with that path. Each of those parses the path and opens or creates the key for that one value, then closes it again. A file with thousands of values therefore opens and closes the same key thousands of times, and that is where the time goes. Export has a similar cost. ExportKey calls enumValues three times, once each for strings, binaries and DWORDs. It then queries the default value separately through readWholeString. That is four passes over each key.

For import, I want one object that holds the current section's path and opens the key lazily on first use. It keeps the handle until the next section header, a stop, or its own destruction. I will call it SectionWriter and nest it in clsRegistryAccess so importLine can take it in place of the string and bool pair. Opening lazily keeps the existing contract. A write creates the key through createKey. A kill only opens it with KeyWrite, so a section containing nothing but deletions, or nothing at all, still creates no key. Writes and kills check the name for a NUL and skip it, matching what the single-value writers refuse. ParseKeyPath already rejects paths with a NUL or an unknown root, so open just fails for those. I could have kept calling the public writers and added handle caching inside them. That would put state into every unrelated caller, so I prefer a scoped object tied to one import.

The edge cases in importLine need care. A section header missing its closing bracket stops the writer, so its values are skipped. A "[-path]" section stops the writer before KillKey runs, so no handle stays open on a key that is about to be deleted. Line dispatch keeps its order: "-" kills, "hex:" goes through StrToBin as binary, "dword:" writes four little-endian bytes. A DWORD wider than 32 bits still fails the whole import. Any other data is a string, and "@" maps to the empty name only in that branch. An "@" line with empty data writes the empty string and then kills the default value, as before.

For export, I will add readValues, which returns every value's name, type and whole data in one pass. It returns false when the key cannot be opened, so an unreadable key is still a failed export. The default line takes the empty-named value's data cut at the first NUL, like the old readWholeString, which then has no remaining users and goes away along with the enumValues declaration. Strings are cut at the NUL. Binaries go through BinToStr with spaces turned into commas. DWORDs are assembled little-endian from up to four bytes, and anything longer becomes 0, mirroring ReadDWORD.

The order of lines stays the same: default first, then strings, binaries, DWORDs, then subkeys. Types other than these three remain unexported, as before.

Tests should pin down several things. A large import produces exactly the values it names. A section with only deletions leaves no key behind. A "[-key]" section followed by more sections works. A name containing a NUL is skipped without aborting the import. An export and re-import round trip keeps long strings and binaries intact. A DWORD value of unusual length exports as ReadDWORD reads it. An unreadable key still fails the export.